The side-bar History section keeps showing the tree it built at its last load, so pages visited in this run do not appear when the user switches back to it. Showing the section should bring it up to date when the history has changed since then, without rebuilding needlessly.

Today the header forward-declares HistoryStore and HistoryTree only rebuilds when loadHistory() is called. Nothing records which state of the store the tree reflects, so there is no cheap way to tell whether a rebuild is needed when the section is shown again. The store already exposes a revision that tests compare, so I can keep the revision the tree was built from, which is cheaper than diffing snapshots. That means storing a HistoryStore::Revision by value, so the header needs the real historystore.h include instead of the forward declaration. I am also adding a public reloadIfChanged() next to loadHistory().

In the .cpp, build() should read the revision before the snapshot on its worker thread. A visit in between then leaves the tree older than it claims, never newer, so the next showing rebuilds it. reloadIfChanged() has to skip work while a load runs and after the reader is released. Sidebar calls it on a tab change and on its own show event. Favorites gets the same idea using a folder stamp. A test should check that a visit after a load triggers a rebuild and that an unchanged store does not.